The padding re-lay, which mends chunk sizes that leave out their padding, lives under the check library. Yet it is plain mesh-format work, and the fix tool, the editor's open path and the tests all need it. It should live with the mesh code, so callers can use it without pulling in check.

Today the fix tool's FixOne runs check::RelayPadding on the raw bytes when "chunk-layout" is wanted. It fills a check::RelayNote, then takes note.first to name the first chunk that moves. The re-lay itself only reads the bytes and asks the schema which tags are containers, and whether they are counted. So it belongs in the mesh layer. I move it into namespace mesh with its own header, mesh/relay.h, and it looks up containers through format::schema. Host file helpers are moving to files/files.h at the same time, so this file's include changes too.

Here I only switch to mesh::RelayNote and mesh::RelayPadding, add the new include and update the files include. The behaviour must not change. The existing repair test still pins it: one re-lay gives the good bytes and the right note.chunks and note.first, and a second re-lay returns nothing. The editor's open-relaid test still checks that what it saves matches what fix writes. Other callers of the check:: names probably need the same update.